Counting the lines of a large input file takes one sequential pass from the first byte to the last, so big files load slowly. The count should be able to split its work across parts of the file. For that, a pass over the input needs to start at a chosen byte position, counted after any UTF-8 byte-order mark. This must work the same whether the input is a regular file, a temporary-file copy or chunks held in memory. The input also needs to report its total size so the work can be divided. Passes from the start must behave exactly as they do now.

Right now `InputSource::Pass()` always starts at the beginning. The byte-order mark is the only thing it skips. For a temporary-file copy it probes the first bytes and hands `TemporaryFileSource` either `kByteOrderMarkLength` or 0. For memory it builds a `MemorySource` whose offset is into the first chunk only. For a regular file it reopens the file, and `SkipByteOrderMark` either stays past the mark or seeks back to 0. Nothing lets a caller start in the middle, and nothing reports how many bytes there are. The line counter wants to count a large file in two halves at once, so both are missing.

I'll give `Pass` an `offset` that defaults to 0 and is measured past the mark, so each of the three storage kinds adds it to the mark length it already works out. For memory, the header promises that every chunk but the last is full. So instead of walking the chunks, I can split the start directly: chunk index is start / `kReadChunkSize`, and in-chunk offset is the remainder. That only holds while the invariant holds, so I'll restate it next to the constructor. The start becomes `unsigned long long`, because offsets into large inputs should not depend on the width of `size_t` before the split.

For a regular file, `SkipByteOrderMark` takes the offset too. It still reads up to three bytes to detect the mark, then computes the target as mark length plus offset. If the target equals the number of bytes just read, the stream is already there and no seek is needed. That covers the old case of a mark with offset 0, and an empty file with offset 0. Otherwise it seeks with `fseeko` and an `off_t`, because `fseek` takes a `long` and a large offset may not fit one. The errno handling around a failed skip stays as it is.

Edge cases matter because a split point can fall anywhere. A start past the end must produce an empty pass, not a crash. In memory, the split can land inside a short last chunk at an offset beyond its length, or at a chunk index past the vector. The read loop's bound handles the second. For the first, I'll make the loop step to the next chunk whenever the offset is at or past the current chunk's size, instead of computing a wrapped-around count. For a regular file, seeking past the end succeeds and the first read simply finds end of file. A file shorter than three bytes still compares correctly, since the target is checked against the actual count read.

`Size()` returns `copied` for a temporary file, the sum of chunk sizes for memory, and the `st_size` recorded at `Open` for a regular file. That last value lives in a new member, `fileSize`, reset at the start of `Open` alongside the other state. The size includes any mark, and for a regular file it is only a snapshot. That is fine, because it only divides the work and every pass reads until the real end. The header comment should say so. `TemporaryFileSource` now receives mark length plus offset, so its constructor and the way it positions itself probably need a look: the offset must be taken at full width and not narrowed.

Tests should pin down several cases, each with and without a byte-order mark. A pass from offset 0 must give exactly the old bytes for all three storage kinds. A pass from an offset must give the bytes after the mark plus that offset. The memory case needs offsets exactly on a chunk boundary, inside the last chunk, and past the end. A regular file needs a large offset, one past its end, and an empty file. `Size()` should match the byte count for each kind.